The header and inline comments in the URL-to-local-path tests have grown into prose that restates what the test names and case tables already say. The file opens with a four-line summary listing every property checked, and the case table is broken up by short group captions such as "Never out of the host folder." These duplicate the test names, and they will drift as cases change. I want the comments trimmed to a one-line purpose plus only the notes a reader could not get from the code. Test behaviour and coverage must stay exactly as they are.

This file tests how URLs map to local paths. Three tests cover it: LocalPathMapping.MirrorsHostsFoldersAndQueriesAndNeverClimbsOut, ShortensOverlongNamesDeterministically and ShortenedNamesStayValidUtf8. The opening comment spends four lines listing the properties: byte-for-byte mirroring of hosts, folders and queries; distinct URLs to distinct files; shortening of long names; and hostile URLs kept inside the output folder under names the file system accepts. That is nearly the test names again, in longer form. Inside the big case table, small captions split the rows into groups: folder URLs, scheme/credentials/fragment, never leaving the host folder, and empty or dotted hosts. Each caption is clear from the rows beneath it, because every row pairs an input URL with its expected path.

The trouble is upkeep, not correctness. Prose that repeats the code has to be updated whenever a row moves or a group changes, and nothing checks it. The same pattern appears across the other test files I am trimming in this pass, including the link rewriting, cipher, INI profile and update check tests. So I am applying one rule everywhere: one short header line that names the subject, and comments only where a line carries intent the code cannot express.

I could have turned each captioned group into its own named test instead, which the captions rather invite. I am not doing that. The table is meant to be one sweep over input shapes with one expectation each. Splitting it would repeat the loop and the helper calls for each group and change the test names people already know. Since the test name already claims that the mapping never climbs out, plain deletion of the captions loses nothing.

I have to pick what stays. "A query counts towards the name; the extension kept is the file's." does not come from the code, because the assertion only checks a size of 255, starts_with "a.php?q=xxx" and ends_with ".php". Without the note a reader might think the query's ".b" suffix was expected to survive. That comment stays. "Host names too." above the deep-path check is redundant, since the URL being built plainly has a 308-character host. "Either alignment of the two-byte characters against the cut." in the UTF-8 test is more borderline. The loop over the leads "" and "a" is what shifts the alignment, and the test name already says the shortened names stay valid UTF-8. I think the loop reads clearly enough on its own, so I am dropping it. The new header becomes one sentence: mapping URLs to local paths, and hostile URLs confined to the output folder.

Nothing beyond comments changes in this file. Every row of the case table, every expectation and every helper such as mapped and lastName stays identical. So there is no new behaviour to test. The tests must compile and behave exactly as before, and running the suite should give the same outcome per test. The update check file is an exception in this pass: there the unreachable-server test gets folded into the table-driven case list. That is a separate piece of work, and it does not touch this file.

The only check I need is a careful read of the result. I want to confirm that no table row was lost along with an adjacent caption, and that the braces and commas of the initializer list are intact. Then I rebuild and run the three LocalPathMapping tests to confirm the file still compiles and they pass.